The simulator's help text, error messages and command usage call two different things "SPEC": the waveform given to --lambda and lambda, and the fault given to --fault and fault. Users can't tell what each one expects. The placeholders should be named for what they are, WAVE and FAULT, everywhere they appear.

Right now ApplyLambdaOption throws "--lambda needs CH=SPEC, …" when the text has no '=', and the command list says "lambda CH|all SPEC" next to "fault [SPEC...|off …]". The same placeholder stands for a waveform like sine:0.8:1.2:5 in one place and a fault like slow:50 in another. The fix is to rename the user-facing placeholder to WAVE for lambda and FAULT for faults. In this file that means the CH=WAVE message. In the --fault branch of ParseOptions I rename the local `spec` to `text` so that "spec" stops appearing in the code as well. Behaviour stays the same: the fault is still checked on a scratch FaultSettings and then stored as given.

The other places need the same wording, or the old term will leak back. That covers kCommandList, the usage string passed to arguments(), the --help output, the ApplyFault parameter name and the comments in the fault header. Tests that match on message text must follow. The bad --lambda "1.0" case should now expect "CH=WAVE", and the help test should look for "--lambda CH=WAVE" and "--fault FAULT". Test and suite names that say "Spec" should be renamed too.